Two TCP client test files, one for the session client and one for the trading client, each carry their own identical helper that wraps a fake runtime and records every timer it creates. The helper should live once in shared test support, so both suites use the same definition and future tests can reuse it.

Today each test file defines a RecordingRuntime struct in its anonymous namespace. It copies fake.runtime() into rt, wraps rt.createTimer so that every timer the inner factory returns has its raw pointer pushed onto a timers vector, and then hands the timer back. The two copies match apart from the comment. The trading copy also says the timers arrive in the order connect, watchdog, send, proxy test. That ordering belongs to the trading client, so it should stay documented next to the trading tests and not move into the shared header.

I plan to move the struct into tests/support/recording_runtime.h in the testsupport namespace, next to FakeRuntime. Each test file then includes that header and adds a using declaration, so the existing test bodies keep compiling unchanged. I need to check that the new header includes the fake_runtime and platform runtime headers it depends on, and that both test targets actually build with it. The recorded pointers are non-owning, so I also want to confirm that tests only read timers while the owning clients are still alive. The behaviour stays the same, so the existing tests that read timer intervals are enough to pin this down.